While the input window is open as a sheet over the display window, the display window should take none of the user's input. Today it only relies on window modality. That gives the user no feedback, lets shortcuts and events sent straight to its widgets slip through, and leaves its menus looking usable. Each click, key or shortcut on a blocked window should instead bring the sheet to the front with a beep, and the blocked window's menus should show disabled. Separately, quitting should ask the open windows first, so that one refusing to close calls the quit off.

Today setSheetParent makes a window a sheet by giving it Qt's window modality over its parent, and the existing test checks that the modality is Qt::WindowModal and that the sheet's transient parent is the display window. That blocks some input at the platform level, but silently. It does nothing about events that reach a widget directly, which is how the tests drive the program and probably how some paths inside the application deliver them. The parent's menu bar also stays enabled. Rather than lean on modality, I want the window itself to know when it is blocked. I will add blockingSheet(), which returns the front sheet when sheets stack and nullptr when nothing blocks, and bringSheetForward(), which raises that sheet and beeps. An application-wide event filter in the window-list code then catches input both at the native QWindow and at widgets.

The edge cases need care. Presses, touches, tablet presses and non-modifier key presses should give the cue. A lone Ctrl should not, and neither should moves, releases, hovers or tooltips. Drags should be refused unaccepted, so the cursor shows that nothing can drop. ShortcutOverride should be accepted, so that no shortcut of the blocked window fires while the key press that follows still cues. The close box should also be answered, probably through an event() override together with closeEvent. The shortcut watcher's enabling pass must skip a blocked window, because no shortcut runs there. While the window is blocked, showMenusBlocked greys out the parent's menus.

Two smaller needs ride along. First, dialogs need an owner: dialogOwner() returns the front window, but a window still opening takes its place first so that the dialog centres where that window will appear. Second, Application::Quit currently shuts down without asking anyone. It should poll the opened windows' Event_CancelClose front to back and call the quit off on a refusal, and the comment on that hook should say so. The test should run each kind of input against the blocked display window, with another window in front, and pin down whether the input window returns to the front with a beep and that the display window does nothing.